When the server-process tests run as root, they switch the server to the nobody user. The server is still started from the build folder, and nobody often cannot reach that folder, for example a build inside root's home, which is mode 0700. The start then fails, and the failure has nothing to do with what the test is checking. These tests should pass under root wherever the build lives, still running the server as another user.

The fixture's start() launches kServer straight from where the build put it. Under geteuid() == 0, runAsAnotherUser() opens the home folder to 0755. It then sets a child-process modifier that drops groups and calls setgid/setuid to kNobody, or exits with 126. The test's own folders are prepared for nobody, but the path to the binary is not. If any folder above it refuses nobody entry, as root's 0700 home does, exec fails. Loosening the build's ancestor folders would change permissions outside the test, so I won't do that. Instead, I give the process a copy of the binary in a fresh temporary folder, opened to 0755, with the copy itself set to 0755.

I need a program member that defaults to kServer, and start() uses it in place of the constant. The copy's folder lives in a std::optional<QTemporaryDir>, built only on the root path, so non-root runs create nothing and behave as before. It is declared before process so it outlives the running server. I assert that the temporary folder is valid and that QFile::copy succeeds, printing the target path on failure, so a setup fault reads plainly. The copy keeps the original file name. The test that matters is the existing root suite: the server must start as nobody and answer as it does from the build folder.